When the program runs as root, opening a file for update does not reject a file that carries no write permission at all. It proceeds as if the file were writable. Such a file should be treated as read-only for every user. The same clear "sola lettura" error should then appear instead of the program going on to modify a file that is marked read-only.

Today checkUsable decides that a file is read-only only when the mode is not OpenMode::ReadOnly and ::access(file, W_OK) fails. access answers for the calling user. For root it reports the file as writable even when no write bit is set, so the error is never raised in that case. I want the permission bits themselves to count too. I'll read the status through std::filesystem with an error_code so the call cannot throw. I'll mask owner, group and others write, and treat "none set" as read-only. I'll keep the access check as well, so an ordinary user without access is still refused.

If status fails, permissions() probably comes back as unknown. Unknown is all bits set, so a missing or unreadable file doesn't wrongly count as lacking write bits. A test should chmod a file to 0444 and expect the error under root. It should also check that a writable file still passes and that ReadOnly mode never throws.